The ledger export tests seed tens of thousands of entries even though they only need a little more than one page, so they run slower than they should. Cut the seeded data to what each case actually needs while still covering paging, progress reporting, cancellation and failure.

Right now ledgerOverManyPages calls addManyEntries(23456) and asserts that the count is over 20000. cancelAndFailureLeaveNothingBehind seeds 25000 entries for every data row, including the one where cancelAfter is 0. The paging test comment ("Across many pages") tells me what it really needs: enough rows to cross a page boundary. The threshold of 10000 is probably tied to the page size, which I still need to confirm. So I drop the seed to 12345 and lower the assertion to entries > 10000. That keeps the ordering and progress checks working across at least one boundary. If the page size turns out to be larger, the assertion no longer proves multi-page coverage, so I check that before relying on it.

For the cancel and failure case, the row with cancelAfter == 0 presumably stops before any paging happens, so 10 entries are enough there. The other rows still need more than a page, which is why they get 12000. The test should keep pinning down that the existing file is left untouched and that no partial output remains.